The spinner can build the entries for spun words and place their text inside the store's text, but nothing writes them into the replacement store file on disk or takes them out again after the spin. A spin should add its entries to the store. Afterwards it should remove only those entries, and keep any that were in the store before the spin.

The header already offers allWordsEntriesText and insertBeforeRootEnd. Both are pure string functions, and insertBeforeRootEnd throws SpinError when there is no "</Root>". I want a file-level pair on top of them. The append side reads the store as UTF-8, inserts the entries text, and writes the result back through QSaveFile so that a failed write does not leave a half-written store. Read and write failures throw std::runtime_error, and the missing-root case keeps its SpinError. For removal I don't parse the XML myself. modSynonyms::RemoveSynonymFromReplacement can drop a whole entry by key, so I reuse it. It probably still needs a look at how it handles a key that is absent.

The tricky part is an entry whose key was in the store before the spin. Its blue item sits in `unwanted`, so I collect those keys with BlueItem::parse and skip them. The test should append two entries to a store that already has one. It checks that the file still ends with "</Root>" and CR LF and that the keys come out in order. Then it passes both for removal, with 12_15 in `unwanted`, and checks that 1_5 and 12_15 survive.